The period editor (month/year, "mm/yyyy") always uses one fixed input mask: two digits, a bar and four digits, all required, with blanks shown as spaces. Forms that define their own edit masks in the system's format, such as "!09/0000;1; " (month digit optional) or "!99/0000;1;-" (dash as the blank), cannot use it as they are. I want the editor to accept such a mask, either at construction or later, and to behave as that mask describes. The text it reports must still read as "mm/yyyy" with spaces, so period parsing keeps working whatever blank character is shown.

Today the `TEditPeriodo` constructor sets the line edit's input mask to "99/9999; ", and `Texto()` returns `displayText()` as it is. Because the mask is fixed, there is nowhere to pass the system's own masks. Those masks also use different rules from Qt's. In the system's format, 0 is a required digit and 9 an optional one. In Qt it is the other way round. L/l and A/a also map to different Qt letters (A/a and N/n), and a leading "!" only trims blanks. If I passed such a string straight to `setInputMask`, it would mean something else.

So I need a translator from the system's format to a Qt mask. I will make it a free function and declare it in the header so other editors can reuse it. It reads the first field character by character. It drops "!", ">" and "<", honours a backslash escape, and swaps 0/9, L→A, l→a, A→N and a→n. Characters that are mask codes in Qt but plain literals in the system's format (N, n, X, x, H, h, B, b, D, d, #) get escaped. The second field (keep literals) does not matter to Qt, so I ignore it. The blank character comes from the first character of the third field, or a space if that field is missing or empty. A backslash at the very end simply drops out. Dropping ">" and "<" loses case folding, which a numeric period does not need.

The constructor gains an optional mask argument, and a public `AsignarMascara` applies a mask later. An empty mask keeps "99/9999; ". When the mask changes, I store the blank character and put the current period back into the line edit from `m_periodo`, because changing the mask would otherwise disturb the text. `Texto()` then replaces the stored blank character with spaces, so the caller's "spaces where nothing is typed" rule still holds. The header comment must say so too.

Tests should check these results:
- "!09/0000;1; " translates to "90/9999; " and "!99/0000;1;-" to "00/9999;-".
- A mask with no third field gets a space as its blank.
- Escaped letters and Qt-only codes come through as literals.
- `Texto()` with a dash as the blank returns spaces.
- Changing the mask after a period is set keeps the displayed month and year.